The control factory registers the toolkit's classes lazily, on first use, so it depends on every control in the toolkit. Containers that ask it for parts drag all controls in with them. The factory should know no classes of its own. A single start-up call should make every toolkit class known by name, the core classes included.

Today the factory entry points Register, Unregister, IsRegistered and Create first run EnsureCoreClasses. That calls RegisterCoreClasses, which writes Control, Container, VerticalLayout, HorizontalLayout and TabLayout into the table and then copies in everything ControlClassTable returns. So the factory includes the container, layout and control-class headers, while the control-class header includes the factory back to expose that table. I want the dependency to go one way only. The factory becomes a plain registry. RegisterControlClasses takes over all seventeen names, including the five core ones, and its header no longer needs ControlFactory.h, utility or vector.

The cost is that nothing is registered until someone calls RegisterControlClasses. Programs and tests that relied on lazy filling must call it once at start-up, and the header comment should say so. Calling it a second time must still change nothing. Unregister and IsRegistered no longer fill the table first, so their answers before start-up change. The factory test should call RegisterControlClasses and then check that every name, core classes included, creates a control whose GetClass matches.